Loading a stored pipeline accepts pandas date offsets and masked arrays that pandas itself would never produce. An offset is rebuilt from whatever class and fields the pickle names. Nothing confirms that its constructor accepts those fields, or that it would store them as given: 2.0 for n, or True for 1, slips through. Masked arrays are judged by hand-written rules that can drift from pandas. Each loaded offset and masked array should be something the installed pandas' own public constructors would build and keep.

Today check_masked_array checks the values and mask itself. It requires ndarrays of one or two dimensions, a "?" mask of the same shape, native byte order, and a value kind matching the class: 'b' for BooleanArray, 'i' or 'u' for IntegerArray, 'f' otherwise. That is only my copy of pandas' rules. For offsets I find no argument check at all. check_call has no case for them, and check_new does not stop a BaseOffset subclass from being made bare by its __new__. Such an object skips the constructor and holds no fields.

So I want pandas to judge. check_constructed calls the class with the pickled arguments inside validated, so anything the constructor raises becomes a refusal with the given reason. If the class has a dtype, it also reads dtype from the new object, because a masked array can be built over values whose pandas dtype does not exist. The masked-array checker then keeps only its ndarray and dimension test and rebuilds through the class. For BooleanArray it compares the stored _dtype with the rebuilt one, by type and value.

Offsets pickle as the class called with its fields. check_offset_args runs check_plain_args, constructs, and then compares the new object's __reduce__()[1] with the given args. Plain == is too loose here, since 2.0 equals 2 and True equals 1, so same_values first requires identical types. It walks tuples item by item, which covers holidays, and uses == for everything else. check_new must refuse BaseOffset subclasses, check_call needs a Use::Offset case, and the loader's offset_class probably routes to it. Tests should accept a round-tripped offset and refuse n=2.0, True for 1, an out-of-range month, a bare __new__ offset, and a float16 masked array.